The floating-point card-chance spread walks a round move by move, straight from the routine's move list. Routines can now hold exact moves in brackets, perhaps repeated, and the rest of the project plays such a repeat as a single step of the round. This spread should follow the same played steps as the simulator and the exact card chances. Otherwise the chances it gives for a routine with repeats can disagree with those tools. Moves made by chance, such as riffles, must keep their present handling.

Today the `spread` constructor loops over `routine_.moves()`. For each move not made by chance it fills a per-card step with `deal::follow_move` and records in `merges_` whether two positions land on one. `play_round` then switches on `moves[k].kind`. The unit of a round is therefore the raw move. A bracketed repeat of exact moves has no single entry there, so the spread cannot treat it as one step the way other consumers now do. The simulator keeps a `deal::played_round` and speaks of "each exact step", and the exact `card_chances` is being moved onto the same footing.

I'll hold a `deal::played_round round_steps_`, built from the routine in the initializer list, and index everything by step. The constructor asks `round_steps_.by_chance(k)` and has `round_steps_.follow(k, step)` fill the table. The merge check then applies to a whole step: a repeat counts as merging if the combined permutation sends two positions to one. I could expand repeats myself from the routine, but that would duplicate logic `played_round` already owns and risk drifting from the simulator and the exact code. Sharing it keeps all three reading rounds alike. `routine_` stays, since the rest of the class still uses it, for example for the card count.

In `play_round` the loop runs over `steps_.size()`, which has one entry per step. Only chance steps are guaranteed to carry a single move, so I take `move_at(i)->kind` only when `by_chance(i)` holds and otherwise switch on `deal::move_kind::deal`. I assume the `deal` branch applies the precomputed step table; I should confirm that it does, and that no exact kind other than deal needed a branch of its own. The `steps_` comment now speaks of exact steps rather than exact moves.

A test should give a routine with a repeated bracket of exact moves and check that the spread matches the exact `card_chances` and the simulator round by round. It should also check that a repeat whose moves merge positions still sets `merges_`, and that routines with riffles or other chance moves give unchanged results.